The startup benchmark only reports medians, and it always waits a fixed 1 ms between screen captures. As a result I can't see how the individual starts are spread, or spot an outlier that moves a median. I also can't check whether capturing the screen that often affects the start it is measuring. I want to be able to set the wait between captures from the command line, and to optionally print the visible and painted times of every single start. The defaults and the current output should stay as they are.

Today TimeStart launches the program and then grabs the screen in a loop. After each grab it hashes the frame and compares it with the previous frame, and it stops once the frame has stayed the same for SettledMs. Between grabs it calls Sleep(1), which is hard-coded. wmain accepts --runs and --phases plus the paths, times the programs alternately, and adds each Start to program.starts. Only the medians come out at the end. A single slow start is therefore invisible. There is also no way to test whether grabbing every couple of milliseconds takes enough CPU from the starting process to make it look slower.

I want the pause to be a parameter. I will add a DWORD argument to TimeStart and pass it straight to Sleep. I considered a global or a constant that I would edit and rebuild each time, but that defeats the point of comparing several values in a row. The argument keeps TimeStart self-contained. The lambda in wmain that calls it already captures the loop state, so it just needs to pass the value on. The default stays at 1, so a run without the new option measures exactly what it measures now. I will write down in the header comment that on this machine that pause gives roughly one capture every 2 to 3 ms.

For parsing, "--pause" takes the next argument through _wtoi and a cast to DWORD, following the same pattern as "--runs". That means it is only read when a value follows it. If no value follows, the flag falls through into paths and is counted as a path, so the usage text is printed only if that makes the path count wrong. That matches how --runs already behaves. A pause of 0 is allowed and is useful: Sleep(0) only gives up the rest of the time slice, so the loop captures as fast as it can. A negative number is a problem, because _wtoi gives a negative int and the cast turns it into a huge DWORD. That would stall the loop. I am leaving it unchecked, like --runs apart from its lower bound, but it is worth remembering. Since the pause only applies between captures, a larger pause makes the stamp of the first matching frame coarser as well. Anyone reading the numbers needs to keep that in mind.

For "--each", I will print one line per start to stderr right after it is added to starts. The line gives the label and the visible and painted times. Using stderr keeps stdout, which holds the medians and the final-frames verdict, in the same shape for any script that parses it. Failed starts already break out of the loop before the push, so only measured starts are printed.

The usage string and the header comment need both new options. Both get wrapped so they stay within the line width. I will also rewrap the long final-frames comparison loop while I am there, with no change in behaviour.

To check the change, I will run it with no new flags and confirm the stdout format is unchanged. I will confirm that --each gives exactly runs lines per program on stderr, that their median matches the printed median, and that --pause 0 and --pause 5 still settle and report frames.